When the reported DPI is zero or negative, plat::TwipMappingExtent has no valid resolution to work from and can divide by zero. It should return a small usable extent for such input instead of crashing or producing garbage. Some devices or headless setups can report no resolution.

TwipMappingExtent turns a DPI value into a mapping extent. Judging by the existing cases (96 gives 150, 144 gives 100, 128 gives 112 with 112.5 going down, 110 gives 131), it probably divides a fixed twips-per-inch figure by the DPI and rounds to the nearest integer. A DPI of 0 then divides by zero. A negative DPI would give a negative extent, which is no use as a mapping extent either. Callers can probably get a zero DPI when the device reports no resolution.

I want the function to return 1 for any DPI at or below zero. It is the smallest extent that still has meaning, and it avoids a division downstream that would use the extent. I prefer this to asserting or throwing because the caller still gets a usable transform. I'll add a guard before the division, and the existing table test should pin both 0 and -96 to 1 next to the normal cases. It's worth a look whether the transform function, which this test also exercises, needs the same guard.